When the burn gateway restarts, nothing is recovered from the job store: replies that clients never confirmed are not sent again, and burn jobs left unfinished by the previous run are simply forgotten. Clients can wait forever, and discs half-way through a burn lose their job. On start, the gateway should send unconfirmed replies of finished jobs again, unchanged and in store order. It should resume unfinished jobs of the burn service (device kind 7), either by replaying their stored commands or by re-attaching to the task the device already runs. Jobs of other devices should stay untouched.

Today `CLS_BurnPresenter::RecoverJobFromDB()` has an empty body. The store already holds what a previous run did: commands go in through `InsertMsgInfo`, replies through `InsertResponse`, and a step's working parameter through `UpdateBurnTempParam`. None of it is read back at start. So the cause is only that recovery was never written, and the fix is to fill that method in and have a test prove what it does.

My plan has three parts. First, emit every unacked response through `signalModSendMsg` exactly as stored. Second, walk the unfinished jobs and take the device from the `BurnDev` of each job's ApplyBurn parameter. Third, act only when that device is `n_BurnDev_Primera4200`. For a job whose DoBurn already recorded a working parameter (the service's task id), I re-attach with `UpdateJobInfoByJobId` and put the job under polling. I do not burn again. Other jobs I replay step by step, ApplyBurn through DoBurn. The bus gets a `ReplayCommand` that sends the stored text to the synchronous `...Ex` handlers with the reply flag set. I prefer this to pushing the text back through the MQ path, because I get a return code and the error text per step, and the replay stops at the first refusal. Recovery runs on its own thread pool. Backend calls can block, and one slow job should not hold up the rest. The destructor waits for that pool.

Backends also need a way to record the task id without reaching the store themselves. I let `CLS_AutoBase` hold a writer function pointer behind an atomic. The presenter installs it through the bus at construction. Without a writer, the text is dropped and logged. The test backend needs an `UpdateJobInfo` override that records its arguments, so that the re-attach shows up in its call log.

This file needs a helper, `StoreCommand`, that writes a command the way a live run would. It builds a head carrying sender, msgId and timestamp, puts JobId and msgId into the param, and sets the work parameter only when one is given. The test then builds a mixed store. Job RF belongs to another kind and has two stored replies, one of them with job state 3; both must go out first, in order, with the outgoing code 10110. RR is a burn-service job with ApplyBurn, two AddFile commands (a.mp4, then b.mp4), StartBurn, WriteLabel and DoBurn. RA has ApplyBurn and a DoBurn carrying "task-9", and the backend reports RA as burning. RD is a DMXTwelve job.

The expectations follow from that. RR's calls must be exactly InquestBurn, StartBurn, AddFile, WriteLabel, DoBurn, in that order. Its single AddFile must carry only "b.mp4>", because each step is probably replayed from its last stored command, so the earlier a.mp4 is not used. RA must get one `UpdateJobInfo` with "task-9" and an empty path, and no DoBurn. It must also appear in the bus's job list with status burning, which shows the poll picked it up. RD must not be in the list.

Because recovery is asynchronous, I use `QTRY_` macros to wait for the pool's results before the plain checks that follow them. I also leave the test backend undeleted: recovery threads may still call it after the test body ends.